The mesh simplifier's collapse loop and priority queue are about to be reworked for speed, but nothing today would notice if that work quietly changed the output. The shapes we simplify are full of collapses that cost exactly the same, so the order in which equal-cost edges are offered, popped or refused decides the result. Before the rework, we want a test that pins down what SimplifyMesh produces now, across realistic option combinations, so that a faster loop is shown to give the same meshes, source maps, largest collapse cost and collapse count.

SimplifyMesh takes a TriangleMesh and MeshSimplifyOptions and returns a SimplifyReport with the collapse count, the largest collapse cost, and the sourceVertex and sourceTriangle maps. The queue's own ordering is already tested (the CollapseHeap test checks that the cheapest pops first and that purge keeps the rest). But nothing checks the whole result end to end. Once I change how candidates are pushed, popped or rejected for speed, ties between equal costs may break differently. The result would still be a valid simplification, so every existing test could pass while users get different meshes.

The strongest check is exact equality against the present output. Storing whole reference meshes would be bulky. Comparing only triangle counts or error bounds would miss a reordering, which is exactly the thing I want to catch. So I fold everything into one 64-bit FNV-1a hash. It covers the raw bytes of the vertices and indices, both source maps, and largestCollapseCost. I also check the collapse count separately, so a mismatch there gives a readable number and not only a different hash. Hashing bytes means floats are compared bit for bit, which is what "the same result" has to mean here. This assumes the element types have no padding; for plain float and integer vectors that should hold, but it is worth a glance. I record each hash and count from the current code before touching the loop.

The cases have to exercise the parts of the loop that are likely to change. A torus at 40 by 12 reduced to 9000 triangles with detailLevel 1 gives a long run of collapses on a regular grid with many ties. A grid box of flat faces with default options covers coplanar regions, where costs tie almost everywhere. The third case covers the refusal paths. It is a smaller torus with every seventh triangle held, detailLevel 0.05, a 30-degree angle limit, a 2.5 maximum edge length, and bedAxis 0. The point is that edges are turned away for several different reasons, and the order of those refusals also has to stay put.

I set measureMovement to false in every case, probably because it is extra work that the collapse order does not depend on. heldTriangles is a pointer, so I attach it inside the loop, after the cases vector is fully built. That way it points at the held vector inside the Case's final storage. SCOPED_TRACE names each case, so a failure says which shape diverged.

If the rework ever changes the order on purpose, these hashes will have to be re-recorded deliberately, and the test comment says what they guard.